Every benchmark that builds a scratch DBF table repeats the same boilerplate. It makes a temp folder with a random suffix, then creates the table and reopens it exclusively for filling, aborting on failure. The tests repeat their own create-then-open-indexed sequence in the same way. The copies are drifting, and each one has to be fixed separately when the setup changes. The benchmarks and tests should share one way to do this setup.

In the fund-movements benchmark, `TablePath()` seeds a `std::random_device`, builds `temp_directory_path()/("fondofijo-bench-" + number)` and calls `create_directories`. It then calls `dbf::Table::Create` and `dbf::Table::Open` with `{dbf::OpenMode::kExclusive, false}`, aborting if either fails. The grid and maintenance benchmarks do the same with other prefixes, and the save and install benchmarks make their folders the same way. I am moving this into a shared bench header. One helper takes the prefix and returns the new folder. The other takes the path and fields, creates the table, opens it exclusively and returns the `unique_ptr<dbf::Table>`. Benchmarks have no gtest assertions, so the helper aborts just as the inline code does. The install benchmark passes a `string_view` prefix, so the folder helper has to accept that.

The tests are different because they open a `dbf::IndexedTable` and use `ASSERT_TRUE`. For them I am adding a separate `CreateIndexedTable` in the movement-tables support header. It reports failures through gtest, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which is why it fills an out-parameter instead of returning. In this file the field specs and the record-filling loop stay as they are. The table should come out identical: the same fields and the same exclusive, non-read-only open. The existing benchmarks and tests running unchanged are the check for that.